The product catalogue list's text search should match products the same way the point-of-sale search does: by name ignoring case and accents, and by SKU or barcode ignoring case. Users should get consistent results across screens, and the database should need only one index for both.

The point-of-sale search matches `public.kv_unaccent(lower(p.name)) LIKE public.kv_unaccent(lower(...))`, or sku/barcode `ILIKE` the same pattern. The stock rows query repeats that expression inline. The catalogue list probably has its own version, and that invites drift: a product found at the till but not in the catalogue, or a filter the unaccent index cannot serve. I will put the catalogue's fragment in this header beside `PosProduct`, so anyone changing the point-of-sale rule sees it. I will also add a small helper that builds the "%" + text + "%" pattern. I am not making one parameterised function for every query, because the queries number their parameters differently ($3 in one search, $4/$5 in stock). The fragment fixes $3 as the trimmed text and $4 as the pattern, so the catalogue query has to bind them at exactly those positions.

If the trimmed text is empty, `$3 = ''` matches everything. The text is not escaped, so "%" and "_" stay wildcards, as the stock and customer filters already state. The catalogue command still needs a look so it uses the fragment and the helper and trims before binding. Tests should cover an accented name found by its plain spelling, a mixed-case SKU and barcode, empty text returning all products, and "%" acting as a wildcard.